A fleet backup reports a device's configuration as saved before the file has actually reached the disk. A power loss soon afterwards can leave a missing or truncated backup that the run reported as good. Each saved file should be durable before it counts as saved. The flushing must not stall the other devices' transfers while it happens. Two smaller gaps should also be closed. A device whose command failed can still finish sending afterwards and leave a stray temporary file in the backup folder. And a backup that replaces a file the user had restricted should keep that file's permissions.

Today RunBackup starts a TFTP server on the backup folder and has each device write under a temporary name. When the device's command finishes, the finish lambda forgets the expected transfer and checks that the temporary file exists and is not empty. It then renames the file into place, using FreeName to append "-2", "-3" and so on before ".cfg" when a backup from the same second already exists. Finally it removes any leftover temporary file and reports. Nothing in that path forces the data or the rename onto the disk. The server session wrote through QSaveFile, so the only flush happened inside the server, on the event loop that serves every device at once.

I want the flush done per file, off the event loop, by a small store object. It takes the temporary file and the wanted final name, and it calls back with either the path it kept or the reason it failed. With that in place, the server no longer needs to sync each file before renaming it. I switch that off with SyncWrittenFiles(false), and other users of the server keep syncing by default. I could have fdatasync'd in finish, but that blocks the loop for every device in turn, which is exactly the stall I'm avoiding. The free-name search moves out of this file. I still need to check that the store picks a free name and makes the final rename durable, so that the old "-2" behaviour survives.

Reporting becomes asynchronous. A failed command or an empty file still removes the temporary file and calls done right away; otherwise done comes from the store's callback. finish captures the store by reference, so the store has to outlive every pending callback. That probably holds, since RunFleet should only return once every job has called done, but I want to confirm it.

The stray-file case arises when a device's command fails while its TFTP transfer keeps running. finish has already removed the temporary file, and the session then commits a fresh one under that name. So after RunFleet I reset the server, which ends live sessions, and only then remove every backup's temporary file.

The server side changes too. The session's write goes through a new incoming-file class that holds back data before writing, applies the umask to new files, and copies the mode of a file it replaces. Tests should cover a transfer larger than the held-back buffer, a replaced file keeping mode 0640 while a new one gets 0666 minus the umask, and a failed device leaving no temporary file in the folder after the run.